When more numbering candidates are passed in than the descriptor comparison can hold, the ordering routine leaves the entries beyond that bound unset in the output order. The output order should still list every candidate, with the extra ones kept in their original places after the sorted ones.

Right now OrderByDescriptors caps the work at n, the smaller of count and kMaxDescriptorCandidates. The same loop fills the descriptor keys and writes order[i] = i for i up to n only. It then stable-sorts order[1..n]. When count is larger than the cap, order[n+1..count] is never written. A caller reading the whole range would get whatever was already in that memory, so the result can be garbage or stale indices. That slice of order should be filled before anything reads it.

I want to fill order for the full 1..count range before the bounded key computation starts. Then the tail is simply the identity, and only the first n entries are sorted. I'm not raising the bound or allocating keys for every candidate: the keys array is sized from kMaxDescriptorCandidates, and the cap is probably there on purpose. The key loop stays limited to n. A test should pass more candidates than the bound and check two things. The first n should come out ordered by descriptor locants, and indices n+1..count should stay in place, including when order starts out holding junk values.